When the database server stops answering (hung, paused, or cut off without the connection closing), every query, connect and reconnect blocks indefinitely. The user cannot cancel, and the application looks frozen. The wait should be cancellable by the user and should end on its own once the server has been silent too long. Each case needs a clear Dutch message: cancelled, server lost, or still busy with an earlier command. While one wait is open, a second request on the same connection should be turned away cleanly and not start on top of it. A server that stops mid-query must not hang the application.

At present this file talks to libpq only through blocking calls: PQconnectdb for new connections, PQreset in ensureConnected, PQexec, PQexecParams, PQexecPrepared, PQprepare and PQdescribePrepared. The copy code and the jet schema setup use PQgetResult and PQexec in the same way. Each of these returns only when the server answers or the socket closes. A server that is stopped but still holds its sockets, such as a frozen postmaster, keeps the caller waiting with no way out. A connect failure is reported with PQerrorMessage, which says nothing useful when we are the ones who gave up.

I plan to route every one of these calls through a small wait layer with the same argument shapes, except that connect takes the QByteArray itself, so each other call site changes only by its prefix. That layer can watch the socket, let the user cancel, and decide that a silent server is lost. It also records how the last wait ended: Answered, Cancelled, Lost or Busy. I am not relying on statement_timeout, because a frozen server never sends the timeout error. TCP keepalives react too slowly and cannot express "the user pressed cancel". Swapping call sites one for one keeps the existing result handling intact.

Error reporting then reads that ending. noteFailure sets the state from it: 57014 for a cancel, 08006 with the wait's own text for a lost server, and 55006 with an empty message for busy. Answered leaves libpq's view in place. errorFor maps 57014 to EngineError::Cancelled and 55006 to EngineError::Locked, with a Dutch "still busy with a previous command" message. For new connections, a connectFailure helper gives the cancelled or silent text when the wait gave up, and otherwise falls back to PQerrorMessage. This covers connect, schemaExists, dropSchema, renameSchema and PgSessionLock::tryTake.

The wait probably keeps the event loop running, so code can re-enter while a query is still outstanding on the same PGconn. PgStatement::step, prepare and prepareSingle must check isWaiting before touching the connection. If a wait is open they refuse through refuseWhileWaiting, which sets 55006 and returns stepFailed. step checks this before ensureConnected, so a reconnect never starts under an open wait. loadNames has a related flaw today: it clears names_ and stamps namesLoaded_ before querying. A failed read therefore leaves an empty cache that counts as fresh. I will skip the read while waiting, and clear and stamp only after a successful result, so a failure simply leads to another read at the next use.

Edge cases: the ending is "last" state, so any path that reads it must do so straight after its own wait. Otherwise an earlier wait's outcome could leak in. The rollback calls made after a failure use the wait layer too, which is right, but they run after noteFailure has already read the ending. The connection-level Lost mapping matches the existing 08006 handling, so ensureConnected still resets on the next action.

For tests, the cluster helper gets freeze and thaw, which send SIGSTOP and SIGCONT to the postmaster and its children. start and stop thaw first, so a frozen test cluster can still be shut down. A test should freeze the server mid-statement and check two things: a cancel yields EngineError::Cancelled, and silence yields the lost-server error. A re-entrant prepare during a wait should yield Locked. After thawing, the next statement should work again.